Mouse-wheel events on IGraphics give the caller nothing back, so the platform layer cannot tell whether a control under the cursor consumed the scroll. It needs that answer to decide whether to pass the wheel on to the host, as the mouse-down, mouse-over and key handlers already allow.

Right now IGraphics::OnMouseWheel is void. It looks up a control with GetMouseControl(x, y, false) and forwards the wheel to it if one exists, then drops the result. Its neighbours, such as OnMouseDblClick, OnMouseOver, OnKeyDown and OnKeyUp, already return bool, so wheel handling is the odd one out. Callers cannot learn whether anything took the event. I'll change it to return true when a control was found and received the wheel, and false when nothing is under the point. The header declaration changes with it and gets a short comment. Platform call sites that currently ignore the return value probably still compile, but they need a look, since they are where the answer would be used.

For the test I'll tighten WheelAndDropReachTheControlUnderThePoint. A wheel at (10,10), inside the attached control's rect, must return true. A wheel at (100,100), outside every control, must return false. The drop calls stay as they are.